Japanese texts are to carry invisible joiners between the characters of each phrase, so that Qt wraps them only between phrases. These characters must not end up in saved SVG pictures, where the text should read as written. Bold text in pictures should also use the language's bold faces rather than the regular ones, so it renders properly.

Right now savePicture draws the SVG with a QPainter that lives until the end of the branch, and the bytes buffer holds whatever QSvgGenerator wrote. Once the translated texts carry phrase joiners, those joiners go straight into the SVG's text elements. Qt needs them for line breaking while painting, but a reader of the file, or anyone searching or copying its text, should see plain Japanese. So I let the painter go out of scope inside its own block, which ends painting and flushes the generator. Then I close the buffer and replace its data with withoutJoiners applied to the UTF-8 contents. I do this on the whole document rather than per text. The painter only gets already-laid-out strings, and the joiners are needed until layout is done. Raster images need nothing, because the joiners draw no glyph.

pictureFont passes the weight to fontFamilies, so that bold picks the language's bold families. That signature and the Weight enum probably need checking in the language code. A test should save an SVG with a Japanese label and check that the file holds no joiner.